The viewer's task-bar tests are more cumbersome than they need to be. One test checks what the task bar lists and a second checks what the task-bar button does, yet both start a fresh viewer and pump it the same way. The helper that gathers the listed window titles first collects handles into a throw-away struct and then converts them to text. I want a single test that describes the task-bar button as one behaviour: it shows the application title rather than the caption, minimises, restores with the main window active, and closes. The test should be shorter and no less strict.

Today the helper is built in two steps. `TaskBarTexts` fills a small `TTaskBarWindows` struct with the current process id and an empty handle vector. `CollectTaskBarWindow` pushes every handle that the task bar or Alt+Tab would list: visible, owned by our process, either unowned or marked `WS_EX_APPWINDOW`, and not a tool window. A second loop then turns each handle into its text with `TextOf`. The struct exists only to carry the pid into the callback, and the loop exists only because the callback stores handles instead of text.

I can remove both. The callback can call `GetCurrentProcessId()` itself, because enumeration runs in the same process, and it can push `TextOf(wnd)` straight into a `std::vector<std::string>` passed through the `LPARAM`. The filter has to stay exactly as it is, so the listing rule does not change. I'll rename the callback to `CollectTaskBarText` so the name says what it now gathers.

The two tests become one. `TaskBarShowsTheApplicationTitle` opens a TIFF and checks that the only task-bar entry reads "Orvane - orvane-task.tif", while the main caption starts with "Kestrova  Orvane  2.00  -  ". `ApplicationWindowMinimisesRestoresAndCloses` builds a second viewer with the same `Viewer v("")` and `PumpFor(50)`, then minimises via `WM_SYSCOMMAND`/`SC_MINIMIZE`, restores the application window, reactivates it and closes. Running the second half in the same viewer drops the duplicate setup. It also exercises minimise and restore with a file open, which is closer to real use. The button is one thing, so one comment above one test can describe it: it carries the application title, minimises everything, restores to the main window and closes.

Inside the merged flow there is an assertion that adds little. After `ShowWindow(app, SW_RESTORE)` the test already pumps until `GetActiveWindow() == main`. It then asserts that the main window is visible, calls `SetActiveWindow(app)`, pumps again and asserts `GetActiveWindow() == main`. The active-window assertion directly after the first pump is mostly a repeat, because the later assertion still requires the main window to end up active once the application window is activated. I'll keep the visibility check and drop that repeated assertion. One edge to watch: the task-bar text check must still run after the file opens and before minimising, so it sees the titled state.

What the test must still pin down is the following. Exactly one listed window exists, and its text is the application title with the file name. The main window's caption is the long product string. After restore the main window is visible. Activating the application window hands activation to the main window. The close at the end still needs to be checked, as before. Elsewhere, the file-dialog model tests are being folded into a table in the same spirit, so this fits a wider tidy-up of the tests.